When a test run is killed partway through, for example by a timeout or a crash in the test binary, the forked host process and the program processes it launched keep running as orphans. They should die together with the test that started them, so stale processes never pile up or interfere with later runs.

HostProcess and ProgramProcess each fork a child. The child sets up its descriptors and then calls execve. Cleanup of these children probably happens in the parent's normal teardown, through a kill and a waitpid. If the test process gets SIGKILL, or aborts in a way that skips destructors, nothing signals the children, and they survive as orphans. I want the kernel to handle this. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before it closes or dup2s any descriptors. The setting survives execve, so the host or program binary inherits it. An atexit hook or a signal handler in the parent would not cover SIGKILL, and a process group would still need someone alive to signal it.

The signal fires when the forking thread exits, not only when the whole process does. If gtest forks from a helper thread, this needs checking. There is also a small window: the parent could die before the child calls prctl. A getppid check could cover that, but for a test harness I accept the gap. The include of sys/prctl.h is Linux-specific, so this file must only build on Linux. A test could kill the parent and then assert that the child's pid no longer exists.